The test sources do not follow the project's formatting rules. In the calculation-request test, the header under test sits in its own block above gtest instead of being sorted with the other project includes, and the loops over empty field names wrap their name lists differently from the rest of the code. These files should come out of the formatter unchanged, with no change to what the tests check.

Right now the test includes "calc/OperacionCalcular.h" first, in a block of its own, as if it were the paired header of an implementation file. After it come gtest and then "VentanaFalsa.h". The style the code probably expects treats it as an ordinary project header. So it moves into the quoted block and sorts after "VentanaFalsa.h", because in a case-sensitive comparison uppercase sorts before lowercase. The two loops in CamposVaciosDeLosCoches break inside the brace list. The preferred form breaks after the colon and keeps the three field names on one line. These are layout edits only. The field names, the loop bodies and the expected message "ERROR: faltan datos en la seccion diesel." stay exactly as they are.

Other test files need the same treatment. The measuring window's access specifier gets its indent, and the example field table gets its column alignment. A new window source already orders its includes the same way. I am not adding any test, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.